When a windowed dataset already knows its total row count, rows that arrive later by reading on from the opening cursor come in without the grid hearing about it. The model already counts those rows, so nothing new is appended, and the grid keeps showing them as empty cells. The grid should be told when such rows arrive, so it redraws them with their real values.

Right now TDataSet::FetchRows reads rows from the cursor and moves cursorRow_ forward. It raises known_ if the cursor passes it, and emits rowsAppended only when known_ grows. Once SetKnownRecordCount has set the total, known_ already covers the rows being read, so known_ > before stays false. No signal goes out, and the grid never redraws those cells. The cause is plain: the only notice ever sent is "rows were added", and here no rows are added.

I'll record the cursor position at the start, firstRead, before the read loop. After the loop, the rows already counted before the read run from firstRead to min(cursorRow_, before) - 1. If that range is not empty, and the dataset is active_ and Notifying(), I emit rowsLoaded for it. rowsAppended stays as it is for rows past the old count. A read that crosses the old count therefore fires both signals, each for its own range. The model probably needs to turn rowsLoaded into dataChanged, which is worth checking.

The test opens windowed, sets the count, and checks that row 5 is not yet at hand and reads as invalid. It then pumps events until the row arrives. It asserts that a dataChanged covering row 5 was seen and that the cell now shows the expected value.